When an animation feeds its videos, each frame's picture is first painted into a full-size in-memory bitmap. A large frame can fail to get that memory, which drops the frame with a "no memory" error. Frames should instead reach the videos as rows, with no whole-frame copy made along the way.

Right now PictureJob::writePictures(Bitmap& video, bool files) builds GridRows from the grid, paints them into the caller's Bitmap, and only then writes files if `files` is set. AnimationJob allocates that Bitmap per frame and hands it to feedVideos once the frame is written. Frames read back from PNG go through the same full-size Bitmap. The videos only need rows, so I'll have writePictures take the `files` flag plus a callback that receives the GridRows as a RowSource. That way no bitmap is needed, and the rows stay scoped inside the job. I'm not returning a RowSource because the rows depend on the counted colours that live in this call.

The order changes. Files are written first, and if they fail the function returns false before the video callback runs. That matches the old rule that a frame which failed is not fed to the videos. A failing video still fails the run, not the frame.

feedVideos and the video encoders have to take RowSource too, and readPngFrame has to return one. Encoders that read the frame more than once need rows they can read again. GridRows probably can't be read twice, so those encoders may have to hold a copy of the rows themselves.

Tests should pin three things: when files fail, the callback is never called; the rows delivered are 8-bit rows of the frame's size; and frames read back from PNG still reach the videos.